Column elevations from newer job files come out wrong. A job can now list a third kind of column bar line: the middle bars on the two faces across the drawing's plane. Those lines draw nothing and get no callout. Newer jobs also give each line its own laps below and above, and a head detail: how far below the top the bars stop and the leg they bend into the beam. The drawing ignores all of this. It always laps by 30 diameters and runs every bar straight to the top. These details should appear as the job gives them, and older jobs should draw exactly as before.

Today `ColumnBarPlaces` returns nothing unless a line is all round, a face row or a centre line. `DrawColumnBarCallouts` skips lines by the same three-way test. `DrawColumnBars` takes both laps as `LapDiameters` times a diameter: `LapBelowDiameter` below and the line's own diameter above. Every bar runs from its foot to the soffit and then cranks into the segment above. The reader now accepts form 2 and fills `LapsGiven`, `LapBelow`, `LapAbove`, `HeadStop`, `HeadLeg` and `HeadBend`, but nothing in this file reads them.

I start by folding the repeated three-way test into one `IsDrawn` predicate that also covers form 2, so the places function and the callouts cannot drift apart. For form 2, `Count` covers both faces. In elevation the far face's bars stand behind the near face's, so I only place `Count / 2` lines. I spread them evenly along the depth between the corner bars at cover `a`, in the same way for the segment above, and give them the left tick. A count that is zero or odd stops through `StopOnBarCount`. If the gap `(depth - 2a) / (perFace + 1)` falls below a diameter, allowing `BarSpacingTolerance`, the run stops with a message about spacing along the section's height. This mirrors the existing width check for face rows.

For laps I want one source of truth, because the bar list and the cut numbers need the same values. So I add `ColumnLapBelow`, `ColumnLapAbove` and `BentAtHead` beside `LapBelowDiameter` and declare them in the header. When `LapsGiven` is false, each lap helper falls back to the old 30-diameter formula, so older jobs keep their output unchanged. A lap of 0 means nothing laps there. I suppress the lap tick below when the lap below is 0, and `lapAboveDrawn` also needs a positive lap above. Form 2 lines lap at every joint, like bars all round, so they always get lap marks and ignore `SkipLapMarks`.

A bar is bent at the head when laps are given, `HeadLeg` is positive and the line reaches the last segment (`EndSpan >= SegmentCount`). Such a bar cannot share the soffit-and-crank path, because it has no segment above. Instead I draw it from the foot up to `EndY - HeadStop`, put the lap tick on it, and draw a horizontal leg of `HeadLeg` metres, scaled by `k`. The leg turns the way `HeadBend` says. When `HeadBend` is 0, a line in the right half of the depth (offset under half, since offsets run inward from the right face) turns left and the others turn right, so each face bends towards the other. The loop then moves on to the next place. I pull the lap tick into a small lambda so the straight and bent paths mark it the same way.

Callouts also need a spot for form 2. Outer rows and all-round lines sit at half height with a full leader, and the rest sit at a third. I put form 2 at two thirds with half the leader, so it stays clear of both.

Tests should check several things. An older job's elevation must be unchanged. A form-2 line with an odd or zero count must stop, and so must one whose bars are crowded along the depth. Form-2 offsets must be evenly spaced. Given laps must replace the 30-diameter ones, and a zero lap above must leave no marks. A bent head bar must stop at `HeadStop`, with its leg length and direction matching `HeadBend`, including the default that turns each face towards the other.